When a serial port cannot be opened because of permissions, the advice always says to add the user to the port's group. That is wrong when the device's mode gives its group no read and write access, and it is also wrong when the group is root's. Joining the group then either changes nothing or grants far more than access to one port. In those cases the advice should show the current mode and suggest a udev rule that gives the port to dialout with mode 0660. Where possible the rule should match the USB adapter's vendor and product IDs.

Today diagnoseSerialPort takes only the device path. When access() fails with EACCES, it fills a Permission problem with the owning group's name (or its number) and the effective user's name. When open() later fails with EACCES, it sets the kind to Permission and fills nothing else. portAdvice then always uses kCommPortPermission, which tells the user to join that group, or dialout if the group is empty. That advice never looks at the mode bits. A device at mode 0600 owned by root:root therefore yields "join group root". That does nothing useful for a port the group cannot open, and it hands the account a great deal more than one port.

The fix is to look at st_mode and st_gid together. I am pulling the permission handling out into one function, permissionProblem(device, mode, gid, sysRoot), and both EACCES paths will call it. The open() path then stops returning a half-filled problem. The function records the group, the user, and the mode as four octal digits (mode & 07777). It also sets groupMayOpen, which is true only when gid is not 0 and the group has both read and write. The non-Unix branch uses the literal 040 and 020 bits, because S_IRGRP and friends may not exist there.

When the group cannot open the port, the advice becomes a udev rule. I could use a plain KERNEL== match on the tty name, but ttyUSB numbers move between plugs. So when the tty sits on a USB device, I match ATTRS{idVendor} and idProduct, printed as four-digit hex. For that I am adding usbIdsOfTty in the port-discovery code. It resolves class/tty/<name> under the sysfs root, climbs to the USB device folder, and reads both IDs. It fails unless both are non-negative.

The name passed in must be the kernel's name. Users often give /dev/serial/by-id links, so udevRuleFor canonicalises the path first, falls back to the raw string if that fails, strips "/dev/", and otherwise keeps only the file name. If the lookup finds nothing (a built-in UART, say), the rule falls back to KERNEL=="<name>".

diagnoseSerialPort needs the sysfs root so tests and the ports command can point it at a fake tree. Its signature gains sysRoot, and runPorts has to pass the same sysfs-root option it already gives listSerialDevices. Any other callers of diagnoseSerialPort probably need the same update. I still need to check whether a default argument in the header would be cleaner for them. The PortProblem struct needs mode, rule and groupMayOpen fields. The texts also need a kCommPortPermissionRule entry that takes device, group, mode, rule and user, in that order. When groupMayOpen holds, or when no rule was produced, portAdvice keeps the old join-the-group message.

Tests should cover these points. A 0660 dialout device still gives the join-group advice. A 0600 device, and a 0660 device owned by gid 0, both give the rule instead. A tty under a fake sysfs tree with a USB parent yields the vendor/product rule with zero-padded lowercase hex, and one without a USB parent yields the KERNEL rule. A by-id symlink resolves to the real tty name. The mode always prints as four octal digits. Calling permissionProblem directly lets these run without root or real devices.